Spreading channels across render threads relies on each channel's cost, and today that cost is only a static estimate. It comes from each tree's precomputed facts multiplied by voice counts over the row's ticks. It ignores what rendering actually does: an envelope sitting at zero or harmonics that are silent cost far less than the estimate says. As a result the channels are shared out unevenly and some threads sit idle while others lag. The balancing should follow the work the channels really did in the previous span, and keep the estimate only until a channel has rendered something.

Right now planChannel zeroes plan.cost and then adds up, over every tick in Sequencer::ticksPerRow, factsOf(tree).cost times count for the instance voice and for the release voice. This figure is fixed by the shape of the trees. It cannot see that an oscillator skips harmonics marked behind in behindMask_, or that a voice stays quiet for a whole block. So the channels that sound heavy in theory get treated like the ones doing heavy work in practice, and the share-out is skewed.

My plan is to have the oscillators report the work they actually do while rendering. Each channel's plan gets a `counted` accumulator, and the next time planChannel runs it uses that total in place of the estimate. Rather than thread a channel pointer through every node, I am adding a `work` pointer to BlockContext, null meaning "don't count". prepareVoice takes that pointer and stores it in the context. renderBlock passes &plans_[c].counted for both the instance voice and the release voice, so one channel's total includes its release tail. On the oscillator side, prepareBlock adds harmonics not behind times block.count. addHarmonics adds five units per heard harmonic sample, since a sine costs roughly five phase steps. Those weights are rough, but only the ratios between channels matter. Refining the static facts instead would still not pick up runtime silence.

Edge cases need care. If a channel has not rendered yet, or if its trees counted nothing (counted is 0.0), I fall back to the estimate. The weakness is that a channel which was truly silent last row then looks estimate-heavy, but that errs toward caution. I reset counted to zero every time the plan is built, so each row's measurement covers only the span just rendered. Channels rendered sample by sample return before this point, so their cost handling stays as it was. Muted channels still run prepareVoice, but that only stores the work pointer in the context; the counting is done by the oscillators. Whether plans_ are touched concurrently by worker threads still needs a look: a channel is owned by one workspace, so its counted should have a single writer.

The test should check three things. First, a fresh channel's cost equals the estimate. Second, after one rendered row the cost reflects the counted work, for example lower when some harmonics are behind. Third, counted starts again from zero on each planning pass rather than piling up across rows.